The settings dialog only lets users pick BMP, JPG, (one more), PNG, TIFF and Canon CR2 for scanning. The settings already carry WebP, HEIC/AVIF, JPEG XL and other camera RAW types, but there is no way to turn them on or off. Add those choices to the dialog.

This header declares the settings form. It has a checkbox member for each of the six picture types in the first group box, and then the delete options. The settings have keys SearchWEBP, SearchHEIF, SearchJXL and SearchRAW, but no boxes are bound to them. I'll add four checkbox members for these keys. In the form source I'll stack them below CR2 with the same kTypeRowStep. The group box, the client height and kButtonTop then all grow by the four added rows. The alternative is a second group box. That would crowd the delete and size column, so I keep the types together. The group caption is also moving from a file-level QString constant into a static FirstGroupCaption() function. The other Chinese captions now go through tr(), and the caption is set again at every showing, so a fixed constant made before translations load won't do.

FormShow and OKButtonClick still need a look, to load and store the four new keys the same way as the others. A test should pin down several things. Each new box has its caption and its default: WebP and HEIF checked, JXL and RAW unchecked. Each sits below CR2 inside GroupBox1. The OK button lies under the group. Toggling the boxes and pressing OK writes the opposite values to the matching keys and leaves the other keys unchanged.